Every place that compiles a SQLite statement manages it on its own. This file, the statement cache and the table-file connection each carry their own finalize deleter or call sqlite3_finalize by hand. Engine failures are raised through a free throw-helper that has to reach into the database. I want a single owning wrapper for compiled statements shared across the engine, and errors raised by the database itself from a result code. Behaviour must stay the same: same messages, and no statement left unfinalized on any path.

Today `prepare` hands back a raw `sqlite3_stmt*` and calls `throwEngineError` when the result is not `SQLITE_OK`. `holdsStatement` prepares the rest of the text, finalizes it by hand and reports whether anything compiled. `Statement` keeps its compiled statement in a `unique_ptr` with a private `Finalize` deleter. The statement cache and the connection class each repeat the same pattern. I am replacing all of these with the shared `StatementHandle` from `sqlite_handles.h` and routing failures through `database.check(result)`. The error-text helpers now take a folder and a raw connection instead of a `Database`, so they no longer depend on it.

In `prepare` I wrap the compiled pointer in a handle before calling `check`. If `check` throws, whatever SQLite produced is still finalized. `holdsStatement` shrinks to comparing the returned handle with null. The temporary is destroyed at the end of that expression, so the probe statement is finalized with no explicit call. The constructor simply move-assigns into `statement_`. The `Finalize` struct and its definition go away, along with the `unique_ptr` member in the header.

In `step`, `check` is only reached for codes other than `SQLITE_ROW` and `SQLITE_DONE`, so it should throw. The compiler cannot know that, so I add a `return false` after it. Tests should pin down three things. Empty text still raises "SQL 文がありません". Two statements in one text still raise "SQL 文は一度に一つだけ送れます". A failing step or a failing compile still surfaces the engine's error texts. It is also worth checking that the connection can still be closed cleanly after each of these paths, since that shows no statement is left behind.